The compress benchmark and the thread benchmark each carry their own copy of the code that loads a corpus: reading the directory's .list file, reading each listed file, and turning the relative path into an archive entry name with backslashes. The copies have already drifted; one is a helper function, the other is inlined in main. I want one shared way to load a corpus so both benchmarks read exactly the same entries and report a missing list or unreadable file the same way.

Right now compress_bench opens dir + ".list" inside main's corpus loop and reads each line with getline. It loads the file through its local ReadFile, sets the name to the relative path with '/' replaced by '\\', and pushes the entry, printing its own "compress_bench:" errors. thread_bench has a ReadCorpus(dir, entries, bytes) helper doing the same thing, which also totals the bytes. I'll move that helper and ReadFile into a shared bench header and have both benchmarks include it. This is better than copying the helper into compress_bench, which would keep two versions that can drift apart. In compress_bench the loop keeps only what is specific to it: building joined and expect from the loaded entries. On failure main still returns 1. The error text probably now comes from the shared helper, so its prefix may no longer name the specific benchmark. I need to check that, and make sure the "run bench/make_corpora.sh" hint stays. The bytes output is filled in but compress_bench still sizes with joined.size(). WriteFile stays local. After ReadFile leaves, I should check whether includes such as fstream or algorithm are still needed in each file.

Edge cases: the entry order must still follow the list, and a blank line in the list is still treated as a file to read. A test should check that a small corpus loads the same names, with backslashes, and the same bytes through the shared helper as before. It should also check that a missing .list makes the benchmark exit with status 1.